The download job tests take longer than they should and repeat themselves. One test sleeps on purpose and asserts a minimum wall-clock time, which costs time on every run and can fail on a busy machine. Several case tables check the same class of input more than once, and the cancel test has its own sleep-and-poll loop for waiting on a file. I want a leaner, faster suite in which each behaviour is still covered once, nothing depends on wall-clock timing, and waits use the project's shared bounded-wait helper.

Right now SlowLineStillDeliversEveryByte throttles the fake service to 400000 bytes a second and asserts that a 200000-byte download takes at least 400 ms. That adds a fixed delay to every run. The lower bound on elapsed time also tests the fake service's pacing more than the download job. Whether every byte arrives is already checked by the fresh-download and resume tests through expect_finished. So I'm dropping this test rather than shortening its delay, which would keep the fragility and still check nothing about the job itself.

The case tables have grown by accretion. In DownloadFileName, "http://h/a/." belongs to the same class as the ".." entry, a dot name that must be rejected. The bare "fw.zip" with no separator adds little next to the two accepted addresses that end in a name. In ResumeFilesThatAreDamagedOrOfAnotherDownloadStartAfresh I'm keeping one representative per failure kind: the empty text, the bare downloads element, a non-numeric received count, a non-integer total, a resume file for another address, and an entry with only the address. "not xml at all", the unrelated child element, "-5" and the empty received count overlap with those. I'm cutting these on purpose, knowing each cut gives up a little coverage. For "-5" in particular, I should check that the parser still rejects a negative value through the same path as "abc" before I let that case go.

ResumesFromThirtyTwoBitFilesAndNeverPastTheRealSize loops over two cases. It writes a 1000-byte part file with a received count of either 1000 or 5000 and expects the range "bytes=1000-" both times. The matching case is close to what CutOffTransferResumesWithARangeRequest already shows. The interesting case is the resume file claiming more than the disk holds. I'm reducing the test to that single case and renaming it ResumeNeverStartsPastWhatTheDiskHolds so the name says what it pins down. The loop also deleted fw.zip before each pass. With one pass in a fresh fixture that cleanup should be unnecessary, but I'll confirm that the fixture starts with an empty destination.

CancelFromAnotherThreadStops polls for fw.zip.resume.xml every 5 ms up to a 5-second deadline. Then it cancels whether or not the file appeared, so a timeout was silent and the test went on to check a cancel that may have come too early. I'm replacing the loop with test_support::eventually, which is already used elsewhere in the tests, and wrapping it in EXPECT_TRUE with a message saying the wait for the first resume file ran out. That makes a missed wait visible. I still need to look at the helper's bound: the message says 5 s, and that is only true if the helper's limit is really 5 seconds. The file also needs the include for the helper.

The same pass is happening in other test files: removing sleeps, checks of implementation details such as buffer capacity, and duplicate table rows. This file should follow the same rule and not keep its own private style of waiting.

Afterwards, each test should still fail if its behaviour breaks. File names ending in a name are accepted and dot or control-character names are rejected. Each class of damaged or foreign resume file leads to a fresh start. A resume never requests a range beyond the bytes on disk. A cancel issued once the first resume file exists leaves the job stopped, and the test says so clearly if that file never appears.